When only part of a frame is redrawn, the driver still replays every command whose bounds touch the damaged area, even when a later opaque command, such as a full clear of a view or an unblended background drawn in pixel units, paints over all of that area. The earlier commands are drawn and then hidden, which wastes fill rate on scenes with layered opaque backgrounds. Partial redraws should skip commands that cannot show in the damaged area. The picture must stay identical to a whole-frame redraw, and the number of commands skipped should be observable.

Right now, when the driver's Execute is given a range [from, to) and a damaged area, it orders those commands for that area and draws them all. Nothing checks whether a later command paints every pixel of the area regardless of what lies beneath. A clear of a view, or an opaque background drawn late in the frame, therefore leaves a lot of earlier work that gets drawn and then hidden. I want to walk backwards from `to` and find the last command that certainly paints over all of the area, then start drawing there. I'll expose that as a function next to FindDamage in the draw list code and call it from Execute when fast paths are on, adding the skipped count to a hidden-commands counter so GL tests can tell when skipping happened.

I have to decide what "certainly paints over" means. A Clear paints its scissor. For drawn geometry I only trust the simplest case: a Quads command of exactly four vertices, drawn with BLEND_SOLID, whose projection matches the screen size so vertex units are pixels, and which is axis-aligned, checked by comparing the shared y and x of adjacent corners. Anything blended, masked, rotated or in other units returns an empty rectangle. Being that strict is deliberate. A wrong answer here shows up as a missing picture, while a missed skip only costs time.

Pixel coverage needs care. The rasterizer fills a pixel when its centre lies inside the quad, and corners get snapped to a fraction of a pixel. So I turn each edge into the first pixel whose centre is inside by at least a small margin: ceil(left − 0.5 + margin) and floor(right − 0.5 − margin) + 1. A margin of 1/64 lets an edge at 100.45 hold column 100 but not one at 100.51. Non-finite coordinates give up, and huge ones are clamped before the cast to int32. The result is intersected with the command's scissor, which makes a narrowed view count against covering the area.

In the search I check each command's bounds first. Bounds already contain whatever the command paints, so if they don't hold the area I can move on without looking at vertices. An empty area just returns `from`. If nothing qualifies, the answer is `from` too, which also covers a `from` that already sits past the only covering command.

The unit test needs a builder for rectangles that aren't square, so Quad will delegate to a new Rect helper. I'll build a frame of four commands: a clear, a small picture, an opaque background from (x,100) to (300,250), and a translucent picture on top. The cases should pin down an area inside the background and one on its exact edges, both starting at the background's index. An area one column or one row past the background should get no skip. So should an edge just past a pixel centre, while one just short of it still counts. Blend alpha, blend mask, a narrowed scissor, other projection units and a tilted vertex must each disable the skip. A Clear whose scissor holds the area wins as the later command, and a `from` beyond every candidate is returned as is.

In GL I'll draw frames with a ball moving over a background and compare partial against whole redraws. The cases cover an even and a filled texture, half-pixel and scaled placement, translucency, and texels that can be seen through. Each case checks whether the hidden counter rose as expected, and every one must show zero differing pixels.